The app can now point at a server chosen at run time rather than only the origins fixed at build time. Links to that server are still refused by open_external with the "origin not allowed" rejection, because only the web app, web site and dev origins are accepted. When a server origin is configured, pages under it should open externally like the built-in ones, and nothing should change when none is configured.

Today external_prefixes returns a fixed array of three strings: kWebAppOrigin, kWebSiteOrigin and kDevOrigin, each with a trailing "/". external_allowed checks the URL against each with starts_with. A server origin configured at run time, reachable through server_origin::configured(), never appears in that set, so open_external rejects it. The trailing slash is there so a longer host that merely begins with an allowed origin does not match. Any run-time origin needs the same slash.

I'll have both functions take the optional server origin as a parameter and return a vector that holds the three build origins plus server + "/" when one is present. I'm choosing a parameter over reading server_origin::configured() inside external_allowed because it keeps the check pure. Tests can then pass a value directly without setting up global configuration, and only the open_external handler reads the configured value. The return type changes from std::array to std::vector, so the header's includes and its doc comment need updating. Other callers of the old no-argument versions also need a look. Tests should pin four things. With nullopt, exactly the three original prefixes are returned. A configured origin adds one extra prefix ending in "/". A URL under it is accepted. A URL that only shares a leading string with it, missing the slash boundary, is refused.